When the command-line measure and sweep runs lose the meter and get it back partway, they carry on as if nothing happened. Their output does not say which connection each reading came from, and the exit code still reports success. A measure run also writes frames taken before the meter had reached the requested conditions. A sweep whose every point was given up, because the meter never got to the planned frequency, also ends as a success. Scripts need to spot these runs: a reconnection should count against the run unless the user has said it is acceptable, and a run that measured nothing should not look like a good one.

At present `RunMeasure` calls `take()` on every tick where `result.accepted` is true, once the pending auto-range switch is done. In CSV mode `take()` appends `Export::LastFrame()` straight to the recorder. In JSON mode it builds a `LastReading(...)` and writes `ReadingJson` of that. The exit code comes only from `end()`, for example `ExitNoMeter` when `GaveUp(result)` holds, or from a write failure. `RunSweep` works the same way. Nothing in either run looks at the session's connection, and nothing asks afterwards whether anything was really measured.

In `take()` I want a single `Reading` that both output paths use, with `reading.frame.connection` set from `session.Connection()`. That way CSV and JSON carry the same frame and the same connection stamp, and `ReadingJson` can write the field. The trigger becomes `result.counts()` rather than `result.accepted`. A frame the session accepted but that belongs to other conditions (another frequency, another bias, or stale) then stops producing a line. This matches how the remote instrument now drops those frames. The auto-range branch still keys on `accepted`, so that first switch behaves as before.

Watching for reconnections is the same job in both commands, so I put it in one small helper rather than repeating it in two lambdas. It is built with the session and `end`, sees every `TickResult` first, and once the run is over adjusts the code using `invocation.acceptReconnections` and whether nothing was measured. I pass `end` so the helper can probably stop a run early when a reconnection is not accepted. For measure, "nothing measured" is simply `readings == 0`. For a sweep it is subtler. An overload or an impossible phase is still the meter's answer at that point, so only `Normal`, `Overload` and `ImpossiblePhase` in `Main::SweepStatuses` over the taken points count as measured. A point given up for `OtherFrequency` does not. That decision happens after the write-failure check, so `ExitWriteFailed` still takes priority, and after `recorder.stop()` and `progress.finish()`. The link include also moves back into alphabetical order.

Other pieces have to exist for this to work: `TickResult::counts()`, `Session::Connection()`, the per-point statuses and connections the session records, and the `connection` key in the JSON. Tests should cover several things. Stale and other-frequency frames must produce no measure lines. Every line must carry the connection number. A sweep whose points are all given up must not exit with success, while one with overloads still counts as measured. A reconnection in the middle of a run must change the code unless reconnections were accepted.